The batch tool cannot do the viewer's full-resolution export, "MSG-->JPG" and "MODIS->JPG", so those JPEGs can only be made by hand in the viewer. I want a `velumbra-batch export` command that does it. It takes `--msg` or `--modis`, a click position `--at X,Y` and `--out`, and it must write the same bytes the viewer writes. Both `render` and `export` should also accept `--settings DATEI` to load a .ein file the way "Laden" does. Finally, `render` reads a large scene twice: once for the opening channel-1 picture and again for the chosen picture. It should read it once when that gives the same result.

Today `OpenSceneAndShow` calls `OpenViewerScene`, which always draws channel 1 into the picture, just as "Datei laden" does. After that it applies the palette, stretch and view options and draws the chosen picture. For `render` with `--channel`, `--composite` or `--index`, the first drawing is usually overwritten at once. On a big scene that is a whole extra pass over the files. There is also no way to apply a saved settings block, and the full-resolution JPEG path exists only behind the viewer's buttons.

For the double read, I give `OpenViewerScene` a flag that asks it not to draw channel 1, and it reports `ChannelOneDue` whether or not it draws. The caller then decides whether to draw it. I can't simply skip it every time. Where the scene is smaller than the window, the channel-1 pixels stay visible around the chosen picture. An index at low zoom also fills nothing that can be predicted. So I compute the area the opening picture fills and the area the chosen picture will fill, using `AreaFilled` and `IndexAreaFilled` from the files' sizes. I skip the opening drawing only when the second area holds the first. The chosen picture's window uses `--zoom` if given, otherwise the viewer's zoom. The row and column offsets are the same because I allow the skip only without `--row` and `--col`. Those two options redraw channel 1 at the new place anyway, so there the opening drawing has to happen. Nothing in between depends on what channel 1 left: the palette bar and the stretch values are set independently. That is why the output stays pixel for pixel the same. Only `render` turns this on. `export` keeps the default and draws the opening picture as the viewer does. I don't want to argue the equivalence for the full-resolution path as well.

I load `--settings` after the scene is open, since the settings block belongs to the opened viewer. It comes before the palette and stretch options so that explicit options still win. The file's existence is checked up front with `RequireInputFile`, next to the scene check and before the GUI is started. A missing file then fails as an input error. The help text and the render usage line need the new option.

`export` reuses the view options and `OpenSceneAndShow`, and adds the following checks:
- Exactly one of `--msg` and `--modis` must be given.
- X of `--at` is parsed within 0 to `ViewerBoxWidth - 1`.
- Y is checked separately against `ViewerBoxHeight - 1`, because `ParseNumberList` takes a single bound.

Then `ExportSizeFor` gives the output size. It returns nothing for scenes other than RAW and PGM. `ExportStartFor` places the start from the click and returns nothing when the scene is too small. Both failures raise an `InputError` led by the viewer's own message, "Funktion nicht möglich:Bild zu klein!", with an explanation after it. `DrawFullResolution` and `SaveJpegPicture` write the file. The command prints the status, the size and start, and the name the viewer would propose. `ExportCommand` still has to be registered wherever the command table is built, which I need to look up.

Tests should pin down three things. First, the predicted areas must be exactly what each drawing fills. That means no missing pixel inside the area, and the row below and the column to the right left untouched, across zooms, first lines, odd scene sizes and a truncated channel file. An empty area must be asserted for the index at zoom below 5. Second, `render` with and without skipping the opening picture should give identical PNGs. Third, `export` should produce the viewer's JPEG byte for byte, and it should fail with exit 1 on scenes that are too small or not RAW/PGM.